When texts are counted with lemmas and without the monitor, words are read in batches with their raw forms. A word whose lemma is empty is still counted there as a token and still takes part in phrases. The monitored run drops such a word, because its reader lemmatizes and an empty lemma yields no token. The two runs should give the same counts, and so should every number of workers. A word with an empty lemma should be no token at all: it should not be counted, and a phrase's words should pass over it.

Today, in the batched path with rawTokens_ set, CountText hands every pending word that pendingSkip does not pass over to CountToken. CountToken looks the word up in tables_->tokens, adds it if it is missing, and only when the entry is not yet resolved calls KeepLemma before Resolve. The lemma is therefore worked out as a side effect of resolution, and nothing along the way asks whether it is empty. A word like "oxen", whose lemma is empty, gets counted and takes a slot in phrase matching. The monitored reader would have dropped it. That is the mismatch.

I want to learn the lemma before anything else happens to the word, so I will look up the raw token first in CountText. If the word is new, I add it and keep its lemma right away. If the kept lemma has size 0, I `continue` before the pendingSkip check. That placement matters. A phrase's pendingSkip counts the words the phrase consumed, and an empty-lemma word must not use up one of them. This is what makes "ox oxen stop" come out as OX_* then STOP, as if "oxen" were never there. I still need to check that the phrase lookahead in CountPhraseHead also passes over such words. If it counted "oxen" as a phrase word while CountText skips it before decrementing, the skip would land one word too far.

Since the entry is already found, I will pass its index into CountToken through a new parameter and use it there instead of looking it up again. When it is -1, which is the non-raw path, CountToken keeps its lookup and add. The KeepLemma call inside the resolution branch goes away, because every raw token now gets its lemma when it is first read. I could have kept the lemma inside CountToken and checked for emptiness there. But that runs after the pendingSkip decrement and mixes skipping with counting, so reading the token ahead is cleaner. The header declaration changes to match, with a note that ti is the entry when it is known.

FindLemma currently refuses entries that are not resolved. Once the lemma is kept at first reading, that condition is wrong: a raw token that is skipped for its empty lemma is never resolved, yet its lemma exists. So I drop the resolved check and keep the bounds check against tables_->lemmas. The early check in CountText indexes lemmas with no bounds check. That relies on every raw-mode token being added through this read-ahead path with KeepLemma. It probably holds once CountToken receives the index, but I should confirm that no other code adds tokens in raw mode.

For tests, I will pull the lemmatized weighted scenario out into a function and add "oxen", "bus oxen stop" and "ox oxen stop", plus an OX_* entry with weight 2 in the dictionary. LemmasCountAlikeWithAndWithoutMonitor should run it, so the batched counts are pinned to the monitored ones with empty lemmas included. The threading test should keep checking that the lists are the same for every split of workers and block sizes.